The scene-preset scroll bar on the sequencer page hard-codes 255 as its upper bound. Other code also repeats 255 for scenes, channels and levels. That bound should follow the show memory's scene count, so the bar and the memory layout cannot drift apart.

Today ScrollBarScenHand is built with a range of 0 to 255 written out directly. Elsewhere the same literal 255 means different things: the last scene, the last channel, the top level. The show-memory header already has SceneCount as 256, and the last valid scene is one less than that. I am adding a named bound derived from SceneCount, and the page header will include the show-memory header so it can use it. SceneBarMaximum in that header also clamps to 255, and it should use the same bound.

Keeping 255 and only adding a comment would leave the value coupled to SceneCount in nobody's head. Deriving it keeps the two in step. The numeric range stays 0..255, so behaviour should not change. A test should pin that the bar's maximum equals SceneCount − 1. It should also check that SceneBarMaximum still clamps a last scene of 255 to 255 and returns last+1 below that.